Loading a weather document takes longer than it should. For every child of a day, an hour or one of their parts, the loader compares the element name against each name it knows, one after another. These records are read for every day and hour in the document, so most of that comparing is wasted on names that could never match. I want the reading of day, hour and part children to be cheaper without changing what ends up in the weather fields. The same day, night and hour values and the same errors must come out as today.

Today `Part` and the day/hour reader inside `ForEachChild` each run a chain of `NameIs` calls. A child named `uvtxt` is compared with `icon`, `t`, `desc`, `ppcp`, `hmid`, `wind` and `uvidx` before it reaches its own test. The day/hour chain is similar, and it also calls `ClockField(name)` for every name that is not `hi` or `low`. Nothing is wrong in the results. The cost is the repeated comparing, multiplied by the number of days, hours and parts.

The names one element may have mostly differ in their first character. So I will read that character once and switch on it, and then run the full `NameIs` only for the names that share it. That means `uvidx` and `uvtxt` under `u`, and the clock names together with `moonp` and `moonpt`. I am adding a small `FirstLetter` helper next to `NameIs`, with overloads for the u16 view, the UTF-8 view and `CName`, since `name` arrives as whatever type the DOM layer hands over. An empty name gives 0, which matches no case, so the child is passed over as it is now. For `CName` the empty case also reads as 0, because the NUL is the first byte. A switch with a full compare afterwards keeps exact matching. A lookup table keyed by whole names would pay for hashing or building strings on every element, which defeats the purpose.

The risky spot is `ClockField`. I am putting it under both `s` and `m`, on the belief that every clock name it recognises starts with one of those letters. That still needs checking against `ClockField` itself. A clock name starting with another letter would silently stop being read. I keep the order as before, `ClockField` first and then `moonp` and `moonpt`, so any overlap resolves the same way. I am also assuming `NameIs` is an exact match, so `moonp` does not catch `moonpt`. The day/hour chain already relies on that.

To keep the switch readable, the part handling moves into its own `Parts` function. It still returns S_OK when a part has no `p` attribute. It still chooses day parts by `d`, night parts by `n` and every part for an hour record, so a later part overwrites an earlier one. It still stops at the first failed `HRESULT` from `Part`, and `Wind`'s result still propagates out of `Part` unchanged.

A related cost sits in the pugixml child walk, which runs for every element. Testing a node with its boolean conversion, and checking `first_child()` for emptiness, probably calls into the library each time. I will test the raw pointer through `ToView` instead. A null node should map to a null view, but I should confirm that `ToView` of an empty `xml_node` is really null.

Tests should load a document that uses every recognised name, for day, night and hour records, and compare the fields with what the current code produces. They should cover the pairs that share a letter, `uvidx`/`uvtxt` and `moonp`/`moonpt`, plus every clock name. They should cover unknown names whose first letter matches a case, such as `hix` or `mx`, which must be ignored. They should also cover an hour with two parts where the later one wins, a part without `p`, and a part with an unknown `p` value.